The box module's velocity blur now runs at reduced size. Comparing against how the show drew before still needs that blur in its old full-size form, and the documentation of the earlier-draws switch should say that this blur is among the draws it restores. Otherwise the before-and-after comparison is incomplete and its description is wrong.

The comment on UseEarlierDraws lists what the earlier draws mean: the blurs and depth of field in their plain rounds at full size, each light's sphere drawn alone, the occlusion at full size, the bloom's levels read by its full-size pass, the swarm's drops in two draws, and the scroller's solid picture through the back buffer with its environment cube at 512. The box's velocity blur is missing from that list. Now that the blur is being made cheaper, the switch has to cover it too, so the comment should list it alongside the occlusion as running at full size. I fold it into the occlusion clause rather than add a new one, and rewrap the lines.

The real work is in the box module. It probably needs its own earlier-draws flag that UseEarlierDraws sets, the same way the other modules are handled, and that still needs a look. A test should check that switching earlier on restores the full-size velocity blur, and that switching it off gives the current output.